Messages written to stderr outside the terminal session each build their own "app title: " prefix. Some of those places are the fallback message boxes and the startup errors. They should all share one prefixing routine, so every message to stderr looks the same and the format can change in one place.

StderrMessageBoxes currently writes straight to std::cerr. Each of Question, Info and Warning puts mVars::gsAppTitle, a colon and a space in front of the text and a newline after it. The terminal runner does the same by hand for its usage and startup errors, and TerminalBoxes builds the same prefix with string concatenation. The prefix format is therefore spelled out in many places. I want one shared routine in base that prefixes a message and prints it. I will route these boxes through Say: Say(text) for Info, Say(text + " [answered No]") for Question and Say("warning: " + text) for Warning. This file then no longer needs iostream or mVars.h, and it includes base/Say.h instead.

The visible output should stay identical. That holds only if Say adds the title prefix and the trailing newline exactly as the old code did, and writes to stderr. I need to confirm this when I write Say. The terminal runner and TerminalBoxes will move to the same helper or to a Prefixed function in the same header. A test should capture stderr and check that each box still produces the title-prefixed line, the " [answered No]" suffix and the "warning: " marker, and that Question still returns false.